Songs distributed as zip archives that bundle the audio with its karaoke graphics can't be picked in the Add Files panel, because the "Audio files" filter hides them. When such a zip does get dropped in and is refused, the message always says it is "not an audio file that Vantle can play". The panel should offer zip files, and a refused zip should report its real problem, such as containing more than one song, being too large, or being damaged.

Right now chooseFilesToAdd builds the "Audio files" filter from platform::audioFileExtensions() alone, so zip files only show up under "All files". In addChosenFiles, every chosen URL that is not a directory and did not end up in `listed` gets the same console line and RefusedFile reason, "not an audio file that Vantle can play". For a zip that reason is misleading. The archive may be a valid kind of input that failed for a specific cause, and the user can't act on a vague message. I'll copy the extension list into a local vector and append "zip", so the platform's audio list stays untouched for its other callers.

For refusals, I'll keep the generic reason as the default. Only when platform::isSongArchivePath says the path is a song archive will I call platform::inspectSongArchive and, if it returns an error, use that error's message. The console line and the refused entry will then share one reason string. If the inspection succeeds but the file still wasn't listed, the generic text remains. That combination is odd, and I won't invent a reason for it. Reading the archive a second time costs little, because only refused files reach this point. Tests should check three things: the filter includes "zip", a malformed or multi-song zip is refused with the inspector's message, and a non-archive file still gets the original text. It also still needs a look whether the listing step actually accepts valid archives.